The save command always reports " Saved" in the window's report line, even when the file was not written, for example after a refused write. Users are told their work is saved when it is not. The report should say when a save did not happen.

Right now saveCommand calls WriteGlobalFile, WriteLocalFile or WriteSummaryFile depending on the format and ignores what it returns. It then sets reportKind to kReportSave unconditionally, and a comment says this follows what the menu's Save does even after a refused write. The writers return a bool, so the fix is to keep that result and pick the report kind from it. I want a distinct kind for a failed save, not just an empty report. That way the report text can say " Not saved" explicitly. Treating it as the default Empty form would look like nothing happened at all.

This needs a new report-kind constant after kReportSave, plus a matching form and text in the report-line code. The rest of the function stays as it is: clearing kOptClearedAfterAction, zeroing gActionStatus and calling issueCommandReport. The menu's Save probably has the same problem and still needs a look. In the report test, the new kind should give " Not saved". The "unknown kind gives an empty line" case currently uses 19, which becomes a real kind, so it has to move to 20.